TryParseInteger carries two nearly identical digit loops, one for hexadecimal and one for decimal, each with its own digit check and its own overflow guard. Sign and prefix handling are also spread over several branches. That makes it hard to confirm that both bases follow the same rules, and any future fix has to be made twice. I want the function reorganised into a single, easy-to-audit path. Every input it accepts or rejects today, and every value it returns, must stay exactly the same, including the range limits and how hexadecimal values wrap into negative numbers.

The function skips leading spaces and reads an optional sign. It then detects a hex prefix: '$', 'x' or 'X' skip one character, and "0x" or "0X" skip two. Input that ends right there returns nullopt. After that it splits into two loops. The hex loop uses HexDigitValue, which returns -1 for a non-digit, and rejects once value exceeds 0x0FFFFFFF before the next digit. The decimal loop tests '0' to '9' directly and rejects past 214748364. It then checks the result against 2147483648 when negative and 2147483647 otherwise. The two loops differ only in the base, the digit test and the pre-multiply limit.

I will fold them into one loop driven by a base and a "most" limit chosen up front. To make a single comparison serve both bases, the digit helper returns an unsigned value and gives 16 for anything that is not a hex digit. Then "digit >= base" rejects non-digits in both modes, and also rejects 'A' to 'F' in decimal mode, which the old '0' to '9' test also rejected. A -1 sentinel would force a separate sign check or a cast, so the unsigned form is simpler. The prefix detection can be a pair of booleans. "0x" is tested first, and because '0' is none of '$', 'x' or 'X', the order of the tests changes nothing.

The overflow guard still runs before the multiply. For hex, 0x0FFFFFFF times 16 plus 15 is exactly 0xFFFFFFFF. For decimal, 214748364 times 10 plus 9 still fits in 32 bits. In both bases the accumulator cannot wrap, and the decimal range check after the loop, now guarded by !hex, catches anything just over the limit. Hex keeps its two's-complement behaviour: 80000000 and above come out negative, and a leading minus negates with wraparound. The other callers now use TryParseInteger, for example the OUT-number parsing in the test cases file, so its results have to stay exactly as they are.

Tests should pin the decimal edges: 2147483647, -2147483648, and rejection of 2147483648 and -2147483649. They should cover "12a", hex FFFFFFFF giving -1, 100000000 being rejected, each prefix form with both letter cases, and lone "-", "$" and "0x" returning nullopt.